Retrospective probe fits run the stated iteration to a tight stopping rule, and when the certificate finds a stop short of the maximum it continues by Newton steps. On large runs this costs many iterations, and the stop still falls only near the maximum. Users want an opt-in run option, `--newton-finish`, that stops the stated iteration early and finishes each judged fit at the maximum. Its estimates should match a very tight fit to a tiny fraction of a standard error. The probes analysed and the NA results should be the same as in a default run, and the sieve fits should be untouched.

Today a retrospective CN or SNP fit runs the stated iteration under its control's tolerances on the log-likelihood and step. The certificate then judges the stop by the score statistic and, above its threshold, continues with damped Newton steps using Louis's information, reporting the path as continued. The production rule's stop is close to the maximum but not at it, and getting closer means many more iterations of the slow stated iteration. The Newton steps converge far faster near the maximum, so the better split is to stop the slow iteration loosely and let the certificate do the rest.

The support code already points the way. A control transform loosens loglik_tolerance to at least 1e-2 and step_tolerance to at least 0.5. It drops certificate_threshold to kNewtonFinishThreshold, about twice the log-likelihood still to gain, and sets a newton_finish flag. The certificate then always takes the loosened stop on to the maximum. A fit it continues is reported with a new FitPath::kNewtonFinish, printed as "newton". fit_probe takes a convergence choice and applies the transform only in the retrospective branches, so the sieve fits stay exactly as they are. The run summary counts these fits as "finished by Newton". I prefer this to simply tightening the default tolerances, which keeps the slow iteration running. It also keeps "continued" meaning what it means in a default run.

In this test file I want a certified-fit test that pins the claim down numerically. For both probe types, both retrospective model types, and miscall rates 0 and 0.01, I fit each probe three ways. One is with the Newton finish. One is stated as in production. One is with a tight rule: step 1e-9, loglik 1e-13, up to 20000 iterations. If the stated fit fails, that probe is not the finish's case and I skip it. Otherwise the tight fit must be ok.

The finished fit must pass expect_certified_maximum, report path kNewtonFinish and not continued, and have a score statistic under kNewtonFinishThreshold. It must take fewer iterations than the stated fit. Its log-likelihood must not fall more than 1e-9 below the stated one. Across probes I track the largest distance from the tight estimates in units of the tight standard error, skipping entries whose standard error is not positive. The finish must stay under 1e-4 of a standard error. The production stop must lie more than ten times farther off, so the test shows the finish is actually closer, not just close. std::max needs <algorithm>.

There is one edge case. A fit the stated rule rescues may still be rescued under the finish. The path expectation assumes these simulated probes take the stated start, and the skip on a failed stated fit covers the obvious exceptions. At the run level, a separate test should check three things: the same outcomes as a default run, the same output on one and three threads, and the sieve model unchanged.